This benchmark carries its own small class for opening a pseudo-terminal end raw, writing a Modbus request and timing how long the whole answer takes to arrive. That bare round trip is the baseline that separates the simulator's own lateness from the window's. Because the helper is buried in this one file, together with its POSIX includes, any other bench or test that wants the same baseline has to copy it. I want one shared bare-line helper that each caller tells how many answer bytes to wait for. This benchmark should then measure exactly as it does today.

Right now the benchmark defines BareLine in its anonymous namespace. The constructor opens the device with O_RDWR, O_NOCTTY and O_NONBLOCK, puts it in raw mode with cfmakeraw, and throws with strerror if the open fails. timedRoundTrip writes the request and throws if the write is short. It then polls and reads until answerBytes bytes have come in, gives up after answerTimeoutMs with a "no answer within 2 s" error, and returns the elapsed milliseconds measured with BenchClock. The class reads answerBytes and answerTimeoutMs straight from this file's constants. That ties it to this one benchmark and pulls fcntl, poll, termios, unistd, cerrno and cstring into a file that otherwise only talks Qt and Modbus frames.

I plan to move the class into its own header, BareLine.h, and include it here. The answer length becomes an argument, so the call becomes roundTrip(request, answerBytes), and the helper stops depending on this file's constants. I considered keeping answerBytes as a member fixed at construction. But different requests produce different answer lengths, and one open line should be able to serve both kinds, so passing the length per call fits better. The timeout needs one check in the new header. It must stay at the same value, so the bare timings and the failure message do not drift. The 256-byte answer buffer also needs a guard in the shared version, because a caller could now ask for more bytes than the buffer holds.

In this file, the warm-up loop and the timed loop in measureSideBySide both switch to the new call, and the POSIX includes go away. I keep stdexcept and string for now, because other code in the file probably still uses them, and that needs a look before either is removed. Nothing about the order of measurements changes: the window read, the settle wait, then the bare round trip. The results should therefore match what the benchmark produced before.

For tests, a bare round trip against a paced simulator should still return a positive time once exactly the requested number of bytes has arrived. A silent far end should raise the timeout error rather than hang. The benchmark itself should still build and run against the shared helper with no other change.